After choosing a font in the Font dialog, a single Undo only takes back part of the formatting, such as the colour, and several Undos are needed to restore the text. Applying the dialog's choices should count as one change, so that one Undo reverts all of it.

Right now fontDialog shows the common dialog and then applies each kept value to Text1 separately. That covers the font name when it is not empty, the size when it is above zero, then strikethrough, underline and colour. Each setter probably lands on the document's undo stack as its own step. So Undo peels these off one at a time, in reverse order, when the user thinks of the whole dialog as a single change.

I'll open a QTextCursor on t->document(), call beginEditBlock before the first setter and endEditBlock after setSelColor. That groups everything the setters do in between into one undo step. I'm not changing the setters, because they are probably also used by the toggle commands, which should stay as separate steps. It still needs a look whether the setters push anything onto the undo stack outside the document, which the block would not group. A test should apply a name, size and colour, call undo once, and check that every format is restored. It should also cover the case where the name is empty and the size is zero.